Published fixtures show only a bar's name and the season's single start time. Bars that record an address, a phone number or their own start time don't show these. Players need to know where to go and when, including at venues that start later. The outputs should carry these details wherever a bar has them.

The detail namespace in this publish source has shared helpers like `concerns` and `now`, but nothing about venues. Each output, such as the printable page and the spreadsheet, is starting to need the same three facts. It needs to know whether any bar has an address, so that an address column or venue section appears only then. It needs to know which bars host the matches a team plays, or all matches for team 0. It needs a "name, address" string a phone map can find. Rather than have each writer repeat those loops, I'm putting `any_address`, `venues_of` and `name_and_address` beside `concerns` and declaring them in the header.

`venues_of` marks a bar when `concerns(match, team)` holds for a match. The bar is found from the home team's `bar`, which is 1-based and so indexed with `bar - 1`. It returns the marked bar numbers in bar order, not in order of first appearance, so the venue list reads the same every time. Bars with no matching fixture are left out. `name_and_address` drops the comma when the address is empty. Tests should pin down the address column and per-bar times using a season whose addresses contain commas, markup and non-ASCII text, with one bar left bare.